Ranking values in a list of a few hundred thousand doubles splits the range-finding pass across threads too eagerly. Each thread then gets too little work to pay for its start. Threads should share a pass only when each share is long enough to be worth starting a thread for.

Today the RankedValues constructor picks the number of parts for RangeOf by clamping the thread count between 1 and values.size() / kPassSearchMinimum. That constant is 2^16, so a list of 2^17 values already gets split in two. That constant really answers a different question: whether a list is long enough to be searched by shared passes at all. It does not answer how long each thread's share must be. Reusing it for both makes every part only about 65 thousand values long, and starting a thread probably costs more than one pass over that many. I'll add a separate kLeastValuesPerPart of 2^20 and divide by it instead. kPassSearchMinimum stays as the threshold for pass searching. The max with 1 still keeps lists below a million values on a single part.

The window-sum code has the same flaw. It splits by value count alone, ignoring window length. It gets a work-based limit (values times the window length, capped at kLeastChainLength).

The tests must still reach the threaded paths under these higher limits. RankedValues needs lists of about 2.2 million values. Sorting them descending gives each part different values, so that a bad merge of per-part ranges shows up. The window-sum test needs a series long enough that the work limit still allows two parts.